When espeak-ng's Italian dictionary in its data folder is damaged, loading the voice can crash the library and take the whole app down. The app should notice a broken or missing dictionary before loading it. It should log why, and carry on without the voice instead of crashing.

Today LavoratoreEspeak::avvia asks espeak_Info for the data folder and uses it only to look up voice variants. It never checks it_dict, so a truncated or altered file reaches espeak-ng when the voice loads, and the library crashes. I'll add a static EspeakEngine::difettoDelDizionario(cartellaDati, cartellaDpkg). It returns an empty string when the file looks sound and a description of the fault otherwise. On a fault, avvia logs a warning and calls segnalaVoceMancante, which is the path it already has for a missing voice. The dpkg folder defaults to /var/lib/dpkg/info and is a parameter so tests can point it elsewhere.

The strongest check is the package's own checksum. I look in the espeak-ng-data*.md5sums lists for a line naming the dictionary's canonical path and compare MD5s. When no list names the file, as with a copy or a non-dpkg install, I fall back to the header espeak-ng reads first. The file must be at least 4 × 1026 bytes, the first little-endian int must be 1024, and the second must be positive and inside the file. The test builds copies in a temporary directory and pins down each case: as installed, a sound copy unknown to the package, cut short, a wrong first number, a checksum mismatch, and a missing file.